The frame screen builds its menu bar by hand, with every item spelled out and every connection to its button handler written out separately. The event and game screens build theirs in a much shorter way. Bring the frame screen in line with them without changing what the user sees. Every menu, caption, accelerator and the F1 shortcut on Lanekeep Help must stay exactly as it is, and each item must still do what its button does.

Today frmFrame::buildMenus creates each menu and action through named(...->addMenu(...)) and named(...->addAction(...)). After that it sets F1 on mnuLKPHelp and then runs a separate block of connect calls that ties each item to its button handler, such as cmdExit_Click and cmdNextFrame_Click. frmEvent and frmGame already use Forms::menu and Forms::item. I'm moving both of them to the item overload that takes the receiver and slot, and to Forms::helpMenu for the Help menu. I'll rewrite the frame screen with the same helpers so the item and its handler sit on one line. That means a forgotten connect can no longer leave an item dead.

The frame screen has one edge case: Pinfall is a submenu inside Commands, with its own items. So I use Forms::menu on mnuCommands for it rather than anything that assumes a flat list. I still need to check whether helpMenu gives the frame screen's Help menu the object name "mnuFrameHelp" and the caption "&Help", and the item name "mnuLKPHelp" with "Lanekeep Help" and F1.

The test should pin down the exact top-level order: File, Commands, Help. It should also pin down each menu's items by objectName and caption, including the two Pinfall entries, and the F1 shortcut. Existing tests already trigger mnuAbout and similar actions, so the wiring stays covered. The test needs QMenuBar included to reach menuBar()->actions().